The shared graphics screen state carries too little for the renderer and window code to work together. It has no place for a background alpha, a ban on Direct3D 11, a desktop composition choice, the wanted multisample settings, 320x240 emulation flags, or where the main screen sits on the display in full screen. It also lacks several device limits and capabilities. Add these, and give callers a way to store the main screen size, compute the fit rectangle, and lock a draw target as a readable CPU image.

Right now GraphicsState holds basic flip, background colour, vsync and GDI flags, plus a short list of texture capabilities that the renderer fills in at device creation. Some are the maximum texture size, the power-of-two rules, palette texture support and the render target count. Code that needs more has nowhere to put it or read it from. That covers a layered window refreshed from the back buffer, emulated 320x240 output, full-screen letterboxing, and blend or vertex colour order checks. The header also declares no way to lock a draw target for CPU reads.

I'll widen the struct instead of adding a second state object, so everything about the screen stays in one place. I'll relabel the existing comment block as "device capabilities" because it now holds more than texture data. The new settings are BackgroundAlpha, Direct3D11Forbidden, DesktopCompositionSetting (0 not set, 1 leave on, 2 off while a device exists), MultiSampleType and MultiSampleQuality (wanted values the device may lower), and the two Emulate320x240 flags. The new capabilities are separate MaxTextureWidth and MaxTextureHeight, primitive and index limits, subtract and separate-alpha blend support, VertexColorInD3DOrder, FloatCoordMode and YuvConversionSupported. The defaults are conservative, and the fit rectangle starts at 0,0 to 640x480.

I'll add four functions. Graphics_Screen_StoreMainScreenSize writes Width and Height. Graphics_Screen_UpdateFitRect sets the fit rectangle to the whole full-screen size for now. The lock function returns -1 until a real renderer backs it, and unlock returns 0. Callers such as Window_RefreshLayeredFromBackBuffer must handle that -1. The lock signature uses tagRECT and BASEIMG, so the source file needs the header that declares them. Tests should check that the fit rect follows FullScreenWidth and FullScreenHeight, that storing the size updates Width and Height, and that a lock failure returns -1 without touching the image.